The simulator still tolerates a graph command that reads operand elements its tile does not hold. It counts these in the run report, and the command-line report prints an "incomplete:" summary for them. The graph schedule is now meant to bring every tile the data it reads. Such a shortfall should therefore fail the run as an error, and the report should no longer list it.

Today this block in `simulate_and_report` runs when a workload has a graph. It groups `report->incomplete` by operation name into a map of tile sets. It then prints "incomplete:" followed by either "none: every command held all the operand elements it read" or each operation with its tile count. That list is filled by a callback the runner installs on the kernel context. The callback is only tolerated because graph schedules once left tiles short of operands. The compiler now plans transfers so that each result tile receives the operand pieces it lacks. A missing element is therefore a fault, not a statistic worth reporting.

The simulator will instead return a kernel-style error, "{operation} needs {} elements of tensor {} its tile does not hold". `IncompleteOperation`, its `to_string` and the `incomplete` field on `RunReport` all go away. This printing block then has nothing to read and must be removed as well. I could keep the line and always print "none", but that line would carry no information. Once it is gone I should check whether the `<map>` and `<set>` includes in this file are still used. Tests should pin two things: a run of the encoder schedule succeeds, and a graph command given an input missing elements fails with that message.